Under the implicit method, each solver substep is cut into up to 16 smaller steps whenever particles move fast, based on speed against the contact thickness or the mean spring length. The contacts already bound every Newton step, so this splitting is redundant. It makes frame cost depend on speed. Substeps should always run as single steps of equal length.

Right now `ImplicitMethod::advance` calls `splits(h, max(thickness, mean_spring))` on every substep. It takes the fastest velocity among the particles with nonzero mass, works out how many reach lengths that covers in `h`, and runs `step` that many times at `h / parts`, capped at `kMostSplits`. The contacts already keep surfaces apart, though: Newton clamps each trial by `potential.step_limit` so no trial brings two surfaces together. Splitting adds nothing to separation, and it makes the cost of a fast frame hard to predict. I'll have each substep call `step(frame, h)` once. Then I can delete `splits`, `kMostSplits`, and the `mean_spring` member. `gather_model` still needs the mean length for `tolerance_rate`, so it keeps it as a local. The header comment should now say that substeps are equal steps and the step bound does the separating.

One cost is fidelity on fast impacts, which the old comment said shorter steps followed more closely. That's acceptable given the bound. A test should pin that a fast-moving cloth falling onto a collider runs exactly `substeps` steps per frame and never interpenetrates.